The CloudWatch metric extraction pages through each namespace on its own, with only a per-namespace page cap and no limit on the total number of metrics. When a later ListMetrics page fails, or returns something that is not CloudWatch, such as an HTML sign-in page, the outcome is not reported clearly. The metrics read before that page may also be lost.

I want one limit on metrics across every namespace. Hitting that limit, a failed page or a foreign page should each be recorded as a failure that names the page and how many metrics were listed. Everything read up to that point should still be returned and stored, so a large or flaky account still yields useful metadata.

Today `extract_metric` loops over `cloudwatch_metric_namespaces()` and, for each one, calls `cloudwatch_list_metrics` up to `AWSBoto3ApiProcessor::kMaxPages` times, following `NextToken`. It builds entries keyed by metric name with distinct dimension values and names, and uses a `store` lambda that writes `gathered` if it is not empty. The cap is counted in pages per namespace, so the total number of metrics depends on how many namespaces there are. How a mid-walk failure ends up in the recorded failures also needs a look. The per-namespace result has to reach `gathered` before anything goes wrong, or it is lost.

Other extractors probably already walk pages under a shared bound that reads a page, admits items and cuts off at the limit. I'll reuse that helper, `WalkBound`, with one instance named "metrics" for the whole call instead of one per namespace. That gives a single budget across namespaces and consistent failure text, for example "stopped at 5000 metrics" or "page 2 of metrics failed after 2 were listed". An HTML answer should be reported as an HTML page with its title. Each page fetch goes through `read_page`, and the loop just follows `NextToken` until it is empty. I'm dropping the `kMaxPages` loop here because the metric bound takes its place.

The subtle part is counting. A metric name can come back on more than one page with different dimensions, so `admit` should be called only when an entry is first created. Dimension merging for a metric that is already known must not use up the budget. When `admit` refuses, I must erase the entry that `metrics[metric_name]` just created and then cut, so exactly the bounded number is kept. Each namespace also needs a `keep` step that writes its metrics into `gathered[name_space]` under the region. That step must run on a clean end and also when the walk is cut or a page fails, so partial namespaces survive. The outer try around everything then records the failure and still stores what was gathered.

The test should serve scripted pages for `POST /cloudwatch/`, with the last page repeated for every later namespace. It should cover four cases:
- Three pages run to the end and yield 5 metrics, with no failure.
- Six full pages of 1000 stop at 5000 with the bound message.
- A 500 on page 2 keeps the first 2 metrics and the failure mentions "500" and "Service unavailable".
- An HTML sign-in page on page 2 keeps 2 metrics and the failure mentions "HTML page" and "Sign in to continue".

For each case I'll flatten the result to namespace/name and check it against the expected count and failure text. I'll also assert that what `get_collected_assets(CLOUDWATCH_METRIC)` holds equals what `extract_metric` returned, which pins down that partial results are actually stored.